Auto-fitting row heights in the grid is slow. Measuring one cell's text first selects the cell's font into the canvas and then lays the text out through DrawTextA. Editing one cell also re-measures every cell in its row. Row fitting should be much cheaper. Any new measuring path must give exactly the height DrawTextA reports for the same text, font, width and format flags, whatever font the canvas currently holds.

Today CanvasFontMetrics does two jobs. It refreshes D.QtFont from the canvas font whenever the font handle changes. It also chooses the device to measure on: the active painter's device, then Target.Device, then Target.MetricsDevice, and finally a static 1×1 ARGB32 image. A height routine that measures against an arbitrary TFont, without selecting it into the canvas, needs that same device but not the canvas font. Copying the fallback chain into the DrawText code would let the two drift apart, and then the fast height could differ from DrawTextA's. So I move the device choice into CanvasMetricsDevice, declare it in the header, and reduce CanvasFontMetrics to QFontMetrics built from CanvasQFont and that device. I still need to confirm that CanvasQFont does the handle-based refresh, so the caching isn't lost. I also need to check that the new cached handle on TFont is reset whenever an attribute changes.

The order of the device checks must stay the same, including a painter whose device() is null. The grid's MeasureCellText then calls MeasureTextHeight instead of SelectCellFont plus DrawTextA, which also removes its PaintSupport include. A test should compare MeasureTextHeight with DrawTextA over random text containing every kind of line break, tabs and non-ASCII characters. It should cover several fonts, widths down to negative ones, and both wrapping and non-wrapping flags, with the canvas holding a different font each time. It should also pin down that long single lines, blank lines and empty text behave correctly.